Songs from the composer sound lopsided in stereo. The tracker pans its four channels left, right, right, left, and the composer puts the lead on channel 1 and the bass on channel 2. That puts the melody and the fourth voice on the left and the bass and drums on the right, so one side gets the lows and the other the highs. The bass and the melody should swap channels: bass on channel 1 and melody on channel 2. Each side then gets a low and a high part. The header description and the tests need to say the same.

Right now the Composer writes each part to a hard-coded channel index. The lead section calls place with channel 0 and the bass groove calls place with channel 1. Drums write straight into cell column 2. Every mode of the fourth voice (written notes, echo, arpeggio) uses column 3. silence_unused keeps a kParts table, {"lead", "bass", "drums", "ch4"}, that maps channel index to part name, so an absent or "-" part silences the right column from the section's first row.

The problem comes from the tracker's panning. It pans the channels left, right, right, left. With the lead on 0 and the bass on 1, the left side gets the melody and the fourth voice while the right side gets the bass and the drums. Lows and highs bunch up on opposite sides. Moving the bass to channel 0 and the lead to channel 1 fixes that. The left then carries bass and harmony, and the right carries melody and drums.

I don't want to just swap two literals. I'd add named constants next to kChannels (kBassChannel, kLeadChannel, kDrumChannel, kFourthChannel) with a comment that records the panning reason. Every place, and every cell call that picks a column, should use them. That way the next change to the layout can't leave a bare 2 or 3 pointing at the wrong part. Drums and the fourth voice keep their columns 2 and 3. Only 0 and 1 trade places.

The easy thing to miss is kParts in silence_unused. It is indexed by channel, so it has to become {"bass", "lead", "drums", "ch4"}. If it doesn't, a section with no bass would silence the lead's channel, and the missing part would ring on. I could build that table from the constants, but a four-entry literal right under them is easy to check against them. The echo mode reads lead_events and lead_inst rather than a channel, so it should still follow the lead wherever it sits.

Outside this file, the header comment that lists the channels needs to read 1 bass, 2 lead, 3 drums, 4 fourth voice. The composer test that checks exact cells must move its lead expectations to column 1 and its bass expectations to column 0. That covers the A4 period 254, the decay, vibrato and rest rows, and the bass periods 508, 339 and 285. The fade section's check that absent parts get a 0xC effect on row 0 should cover both columns 0 and 1. The cart-songs test counts notes per channel. It should expect the melody minimums on index 1 and the bass minimums on index 0. It should also check that the average period on channel 0 is greater than on channel 1, because a longer period is a lower note, so the bass stays below the melody in its new place. Any song assets or docs that name channel numbers probably also need a look.